The binomial American-option greek wrappers, the call_*_binamer and put_*_binamer functions, do not reliably return NaN when any input is NaN. Today the result depends on how each argument flows through the finite-difference formulas and the tree. Any NaN argument should yield NaN, the same as the other library functions.

Each greek wrapper is generated by the VEXAL_BINOMIAL_GREEK macro. It passes its arguments straight to the generic greek (delta, theta, gamma, rho and so on) with call_binamer or put_binamer as the pricer. The generic routines bump the spot, time or rate and take differences of the prices. Whether NaN comes out then depends on what each bumped pricing does with it. The greeks also do arithmetic of their own on the inputs, such as dividing by a step like 0.02x. So I want the rule enforced at the entry point, not left to the pricer. binamer itself is also getting an any_nan guard, and so are the implied-vol wrappers.

The simplest uniform fix is one any_nan check over all seven arguments, including steps and q, placed at the top of both expansions in the macro. Every greek picks it up at once. I need core/numeric.h for any_nan and <cmath> for NAN. A test should call each call and put greek with NaN in each argument position in turn and expect NaN back.